The traffic monitor assumes every frame arrived on the serial line as plain RTU. Frames from network connections are not told apart: there is no record of which connection a frame came in on. A Modbus TCP frame's header also throws off the slave id and the request fields. A frame longer than the RTU buffer would also be cut short. The monitor should record and show each frame's line. It should decode slave and request fields past the TCP header and keep full-length TCP frames. This lets users follow and filter traffic per connection.

Today each slot of TFrameQueue holds an Rx buffer of modbus::RxBufferSize and a Reply buffer of modbus::MaxFrameLength. A Modbus TCP frame can therefore be truncated. A report carries no line and no header length, so RowsOfReport and the per-slave counters read the slave id at offset 0. For TCP, offset 0 is the transaction id. I am adding a Line string_view and a HeaderLength to TFrameReport. Both slot buffers grow to modbus::MaxAduLength, which covers the longest frame of any framing. Each slot also gets a small char array, so the line text outlives the producer's view. The other choice would be two buffer sizes chosen per framing, but one uniform slot keeps the queue simple.

The queue test's fieldsOf tuple has to compare the Line text as a std::string, not as the string_view, along with HeaderLength. It also needs a TCP-style report carrying a connection line and a header length of 6. The expected truncation now caps both Rx and Reply at MaxAduLength. The "huge" frame still checks that anything longer gets clipped. Elsewhere, the CSV gains a line column, the counters gain BadHeader, and the form needs a line filter. Every one of those needs its own test.